The properties dialog lets an operator pick only Com1 through Com16. It gives no way to see which device a port number opens, and no way to point a port at a serial adapter that is actually plugged in. Today that mapping has to be edited by hand in [Ports] in settings.ini. Operators should see where the chosen port leads and be able to assign it to a present device, preferably by a name that stays stable across replugs.

The SerialPort interface already tells the operator which device port n opens, through devicePath (by default "Com%1"). It also reports problems with the port map through mappingProblem. Nothing in the interface lists the serial devices that exist, so the dialog has nothing to offer. I add to the interface a small Device record holding a path and a human description, plus a virtual devicesPresent that returns an empty list by default. That keeps every existing implementation compiling. The Qt adapter overrides it, using QSerialPortInfo and preferring a /dev/serial/by-id link, because that link survives a node renumbering. The test fake gets a settable list. I need QList in the header.

The dialog shows "ComN opens X" beside the port list. It fills a device menu each time the menu is about to show, with a disabled entry when nothing is found. A chosen device stays pending until OK writes it to [Ports]. The test should pin down the label text before and after a choice, the menu's contents, that the list keeps 16 entries, and the stored setting.